Several things around opening and saving returns need to change. Two Tolvar 2003 windows can open the same return, and whichever saves last overwrites the other's work. A damaged file only gets "Unable to open … verify the file still exists", which is misleading. A return that reads only in part still opens under its own name, so the next save (manual or timed) writes the smaller return over the file. A failed save does not say why. Nobody hears when the auto-backup copy could not be written.

Wanted:
- A return open in one window is refused to another.
- Damage is named, with what is wrong and where.
- A partial read leaves the file untouched and offers the auto-backup.
- Save failures and backup failures are explained.

Today `OnOpenDocument` works in stages. It makes the file writable, then probes it with a separate `CMemDataFile` so a password refusal leaves the open return alone. Next it closes `file_`, opens the path for real and calls `modules_.LoadReturnData(&info)`. Every failure after the read-only check ends in the same `cannotOpen` text, whether the file is missing or its header or body is bad. When the modules load without failing, the document takes the path with `SetPathName(path, true)`. Anything the load collected in `info.problems` is probably never shown and does not stop that, so a return missing a part becomes the document under the file's own name. `OnSaveDocument` reports only "Unable to save" plus the path. `DoSave` writes without any check that another window owns the target.

For the second-window problem I want a lock tied to the document's return. I hold it in two stages. A pending lock is taken while a return is being opened or saved under a new name. It is promoted to the document's lock only once the document really is that file. This matters because an open can still fail half-way, and that must not leave the previous return unlocked or the new one locked.

`LockForUse` clears the pending lock and returns true at once when `lock_` already holds the same full path. Otherwise it acquires, and on `HeldElsewhere` it tells the user and refuses. `KeepPendingLock` does the promotion. Every failure exit in the open clears the pending lock: the read-only refusal, the probe failure and the partial-read path. `OnNewDocument` and `StartUntitled` drop the lock, because the document no longer owns a named file.

`OpenWithRecovery` locks the path itself before it writes the backup over it. `OnOpenDocument` therefore skips locking when the pending lock already covers the path. A `lockOnOpen` option lets a tool that only reads leave the lock to its save.

In `DoSave` the target is locked before anything is written. On failure the pending lock goes. With `replace` it becomes the document's lock, and a plain copy-save drops it afterwards.

For damage, the `kBadHeader`/`kBadBody` codes from `Open` select a message built from `GetProblem().Text()`, which names the fault and, when it has one, its byte offset. The modules can tolerate faults a stricter look would catch, such as a byte cut from a record. So after the password check I read the whole file and run `CheckDataFileBytes` on it, and put its finding first among `info.problems`.

I could simply refuse any return with problems, but that throws away everything readable. Instead `OpenReadablePart` opens what loaded as an untitled, modified return and leaves the file as it was, so no save can shrink it. It lists the problems and offers the copy from `FindBackupOf`. A `recovering_` flag stops a second offer while a backup is itself being opened. An `offerBackup` option lets tools keep the user's files alone. After a clean open, leftover temporary files from a killed save beside the return are removed.

On save, the problem text is appended to the failure message. A failed auto-backup is warned about once per return, keyed on the full path in `backupWarnedFor_`, so the timer does not nag.

Tests should pin down:
- an open or save is refused while another holder has the lock;
- no lock lingers after each failure path;
- re-saving the open return needs no new lock;
- the damaged-file message carries the problem text;
- a partial read leaves the file's bytes unchanged and the document untitled and modified;
- declining the backup keeps that untitled part open;
- the backup warning appears only once.